The text area is painted from its own copy of the text, its left edge, top and cell size, while the control measures the same text separately for its layout and its auto-size. The two can disagree, for example when the digits are not all the same width or a prefix and suffix are shown. A negative number cut at the left edge also loses its minus sign behind the cut mark, so it reads as positive. The painting should take every place from the control's one measure. A cut negative number should keep its sign at the left edge, with the mark after it.

Today TTextAreaLook carries Text, TextLeft, TextTop, CharWidth and CharHeight, and the painter works out its own places from them. DrawText draws each run of real characters at the current position and steps over a PlaceholderChar by CharWidth with MoveToEx. The cut logic sums per-character advances of its own, using AdvanceOf and the face's TextWidth. CutMarkCell always puts the mark's cell at x 0, CharWidth wide. The control has its own layout, and SetAutoSize measures only Text() with the canvas. So there are at least two measures of the same picture, and nothing keeps them in step.

I want the painting to read every place from a single measured layout: each character's edge, the top, the "0" width and height, and where the cut mark goes. The look then holds a pointer to that layout in place of the text fields, and a null layout draws nothing. I could keep the loose fields and try to make both sides compute the same way. That would still leave two implementations to drift, and prefix and suffix would have to be added to both. Handing the painter the measure the control already owns is simpler, and the window test can then pass control->DigitLayout() directly.

The painting tests describe their cases in terms of text, TextLeft, TextTop and cell size, and I want to keep them readable that way. So I am wrapping those in a test-side spec with the remaining look fields nested inside it. A helper builds the layout from the spec. It measures "0" as CharWidth, so the table face's 8-wide digits and the 9-wide wide-cell case keep their expected pictures, and every other character is measured with the face's TextWidth. A PlaceholderChar counts as CharWidth in the total width. The measure is given the right edge, TextLeft plus that total, and the top, so the text begins where TextLeft says. The helpers BaseLook, Look, WideCellLook, WithColours and WithArea then return the spec instead. Expected reads the area size from the nested look. The state-preserving test builds its layout the same way before painting.

The visible behaviour change is the negative cut. The minus sign, 4 wide in this face, should be drawn at 0..3, and the mark's cell should follow at 4..11. Every character that begins inside that cell goes. With TextLeft -10 the 1, the 2 and the 3 at 10..17 are dropped, and the 4 at 18 is the first one drawn. With TextLeft -1 the sign loses only one column, yet that is still enough for the mark. The 1 at 3..10 and the 2 at 11..18 go, and the 3 at 19 shows. CutMark takes a left offset, defaulting to 0, so those two cases can place the triangle at 4. The positive cuts keep their mark at x 0.

Beyond this file, the painter needs to draw through the layout's edges rather than the current position, and its comments need updating. The header drops the text fields and gains the layout. AutoSize should measure with the same kind of layout, prefix and suffix included. Its estimate without a window should also count the prefix and suffix characters. I still need to check the remaining callers that fill TTextAreaLook.

The tests should pin down a few things. Runs must start exactly at TextLeft and TextTop. The sign and the mark must sit where described in both negative cases, along with the first digit shown. Positive cuts must stay unchanged. Painting must still leave the target's own state as it was. Nothing may be drawn outside the area.